Alignment attributes behave differently depending on the control. On a label, "valign" accepts "center" as well as "vcenter", but a container's "childvalign" rejects "center". Worse, an unrecognised alignment value still wipes the existing horizontal or vertical alignment before the setter reports failure. Every attribute setter should read values the same way, and a value it cannot read should leave the current setting exactly as it was.

Right now each SetAttribute does its own parsing. ControlUI wraps ParseColor, ParseInt and ParseBool in local lambdas. LabelUI and ContainerUI repeat that pattern inline and each carry their own alignment string checks. Those copies have drifted apart: ContainerUI's "childvalign" lacks the "center" spelling that LabelUI's "valign" accepts. Both alignment branches also clear the horizontal or vertical mask first and only then look at the text, so a bad value returns false with that part of the alignment already erased.

I'll put the alignment words in this parsing file, next to the other parsers, as ParseHorizontalAlign and ParseVerticalAlign. Both controls then share one vocabulary. On top of the parsers I'll add small Read* helpers that assign to a target only on success and return whether it worked. That is the same shape as the ControlUI lambdas, so those can go. A generic ReadInto covers colour, int, bool and edges. Alignment needs its own helper because it replaces only the masked part of the flags, and it should do that only after parsing succeeds. That ordering is the bug fix.

The three setters then switch to these helpers and carry an ok flag instead of returning early. With that change, update() and Arrange() run even when a value is rejected, which I should keep in mind.

Tests should pin down four things:
- "center" is accepted for both valign and childvalign.
- An invalid "align" value returns false and keeps both the horizontal and vertical bits.
- Setting one axis keeps the other axis.
- Unreadable int, colour, bool or edge values leave the field unchanged.